Status and error lines written to stdout are produced in several different ways. Some places use printf with a format string and flush by hand, and the audio analysis code has its own private helper that writes a QString. The table window, sync worker, analyze worker and analysis process should all emit these lines the same way: one UTF-8 line, flushed right away, with the same message text as now.

In this window, `refresh_table` and `_populate_quick_selector` catch `std::exception`, print "[!] Table Refresh Error: " followed by `error.what()` using `std::printf`, and then call `std::fflush(stdout)`. The sync worker's `report_error`, `AnalyzeWorker::run` and the crash message in `IsolatedAudioAnalyzer::analyze` use the same printf-and-flush pattern. The analysis entry file already has a local `print_line` that encodes a QString to UTF-8, writes it, adds a newline and flushes. I would rather move that helper into core, where every caller can use it, than keep printf in some places and a private copy in another. That gives one place that decides encoding, line ending and flushing.

Each caller that reports an exception message builds a QString prefix and appends `QString::fromUtf8(what)`. The exit-code message switches from `%d` to `.arg`. The prefix text of every message stays exactly the same. `print_error` keeps its plain `fputs` fallback for the case where even building the QString throws, so that file still needs `<cstdio>`. The files that no longer call printf can drop that include. A test should check that each message comes out as the same single line as before, flushed, and that non-ASCII text in a file path or exception message survives as UTF-8.